The thermocouple panel source does not match the project's formatting style. At least one line runs past the column limit, and a long nested call is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter's output so it stays consistent with the panels being registered alongside it, without changing any behaviour.

In channelButtons, the loop that builds the twelve ComV buttons pushes each entry in a single statement. By my count that line is just over 100 columns. In the ThermocoupleIPanel constructor, the grid->addWidget call that wraps the cal::singleChannel calibration button for "Comfzjz" breaks inside the inner argument list and hangs the continuation under the nested call. That differs from how the formatter probably breaks such calls elsewhere: it splits after the outer open parenthesis, keeps the whole inner expression on one line, and puts the row and column on the next line. The other panel files going in with it are being reformatted the same way.

This is whitespace only. The brace-initialised ChannelButton fields, the calibration arguments (kSingleChannel, 5, 13000) and the grid positions all stay exactly as they are. I will run the formatter instead of hand-wrapping, so the result matches whatever the project configuration dictates. Nothing else needs to change. The checks are that the file compiles unchanged and that a formatter dry run reports no differences.